The CLI's `config` command takes any value for a known key and saves it. A typo in a number, flag or date can make every scheduled run fail, or be read as something else without warning. It also stops at the first bad assignment and never reports the rest. There is no way to show just one key.

Password protection can be switched on or off only by editing its raw keys, with no confirmation of the new password. The cloud password key can also be set in plain form, and an empty cloud password is accepted.

Wanted:
- `config KEY` shows one value, with passwords masked, or lists a whole section.
- Bad values are all reported, and nothing is saved if any is refused.
- `x27350-cli protect on|off` manages protection and asks for the right passwords.

Today `RunConfig` either lists every item, masking secret keys, or parses KEY=VALUE pairs. It checks only that each key exists and returns 2 at the first bad one. It sets the values and saves through `SaveConfiguration` with a `CliPasswordAsker`. The terminal read has two flaws. The prompt is printed before echo is turned off, and `fgets` reads into a 256-byte buffer, so a longer password is cut short. Nothing checks what a value means, so a word in a number field goes straight into the file that the service reads.

The project now has a shared rules table with `Find`, `Refusal` and `BrokenCombinations`. I want the CLI to use that table rather than carry its own checks, so that every front end agrees on what a key accepts. I will collect every refusal instead of returning early, then print "Nothing was saved." and return 2. Combination rules need the values the configuration would hold after the command. I look those up with a lambda that takes the last assignment for a key, or falls back to the stored item. I also pass the set of changed keys, probably so that only combinations this command touches are reported. Combinations are checked only when no single assignment was refused, so the messages stay about the values the user actually meant. Refused values go through `Visible`, which escapes tabs, CR and control bytes so the user can see why a value that looks right is refused.

Some keys must not be set through `config` at all. The protection flag and its password belong to the new `protect` command, and `CSV\CSV_EXP_PWD` belongs to `cloud set-password`, which stores it scrambled. For those keys the refusal names the command to use instead. A key that has keys under it (`KeysUnder` is not empty) is a section with no value of its own. Assigning to it is refused, and showing it lists its children. A single argument without '=' shows one value through `ListedValue`, which keeps the masking.

For `protect`, order matters. `SaveConfiguration` hands the asker the stored password item. After `SwitchOn` that item would be the new password, so the current password has to be checked first. The command reads it with `ReadConfigPassword` and compares it with `IsCurrentPassword`. It then saves with an asker that always says yes. When protection is already on, switching it on again still asks for the current password, so that only someone who knows it can replace it. `off` when protection is already off prints a note and returns 0. I still need to confirm that `SwitchOn` and `SwitchOff` mark the change; otherwise `SaveConfiguration` returns false and nothing is written.

Shared pieces follow from this. Reading the terminal and reading the first line of a file become free functions, and both strip a trailing CR. The terminal read turns echo off before showing the prompt and uses `getline` with no length limit. The "invalid password" text moves to `ConfigProtection::kInvalidPassword`. The protection check in both the CLI and `SaveConfiguration` goes through `ConfigProtection::IsOn`, so the two cannot drift apart. An empty cloud password is refused before anything is scrambled.

Tests should pin down these behaviours:
- Several bad assignments are all reported, and the file is left unchanged.
- A valid assignment next to a refused one is not saved.
- `config KEY` prints the masked value for a secret key and the listing for a section.
- An assignment to a section, or to a protection key, is refused with the right pointer.
- `protect on` with a password file switches protection on; a wrong current password returns 2 and saves nothing.
- `protect off` when protection is already off returns 0 without saving.
- An empty cloud password returns 2 and stores nothing.